When an export is opened in LibreOffice Calc, every cell comes in as text. That is right for codes like "0612345678" or "=1+1". It is wrong for quantities and dates: columns such as litres, amounts, cylinder capacity or deadline dates cannot be summed or sorted as dates. The wanted outcome is that, in those columns, a cell whose text reads cleanly as a number or as a "dd/mm/yyyy" date arrives as a real value. It should still display exactly the same text, and anything ambiguous should stay text.

Today the spreadsheet header declares a Column with only a header and a width. Every data cell is written with the text number format (sdnum="1040;0;@"), so Calc treats everything as text. To get values, I give each column a CellKind (Text, Number, Date) that defaults to Text. Existing columns stay text until someone marks them, and ExportColumn and ExportTable::sheet need to carry the kind through. For a number or date column I emit sdval alongside an sdnum format, but only when the text maps cleanly.

The rule I care about is that the shown text must not change. Calc only accepts its built-in formats from HTML, which gives three cases. Whole numbers use "0". Two decimals use "0,00". Other decimals use "Standard", which drops trailing zeros, so "32,50"-style texts with some other count of decimals must stay text. Leading zeros, an empty whole part or empty decimals after the comma, and more than 15 digits (beyond what a double holds exactly) also stay text. Dates must be valid calendar days from 1900 on, counted from 30/12/1899. The value is read in language 1033 and the format in 1040. I put the rule in a single valueAttributes function declared in the header so it can be tested directly. Tests should pin the exact cells: "1242" with format 0, "70,50" as 70.50 with 0,00, dates with their serials, and rejected texts falling back to the plain text cell.